Reading rows from a PDF page costs more memory than it should. The row source renders page 0 at 300 dpi through the same route as loading a whole image, so the page ends up as a complete pixel vector that the source keeps for its lifetime, separate from wherever the renderer put its output. For large pages this whole-page copy is expensive. Rows should be served straight from the rendered output whenever it is already in the right layout (no extracted spot white). The image description, the row contents and the error reporting must stay the same.

Today `PdfRasterSource` calls `ImageLoader::load_pdf(path, 0, 300.0F)`, takes the `ImageInfo` part of the result, moves `image.pixels` into `full_`, and answers every `read_rows` with `copy_full_rows`. Because `image_from_pdf_render` returns a `LoadedImage`, its pixels have to become a plain vector. When white is extracted, a fresh five-channel buffer is built. When it is not, the RGBA is still pulled out of the render result into that vector instead of being read where the renderer wrote it. That forced whole-page vector is what I want to avoid for the row path.

My plan is to split the loader. `render_pdf_page` does the render and keeps the "failed to rasterize PDF" wording. Describing a render is then separated from producing its pixels, so a row-oriented entry point, `pdf_rows_from_render`, can fill `info_` and hand back a `PdfPixels`. That object leaves the rendered RGBA in place when no White channel is needed, and builds the interleaved buffer only when white was extracted. `load_pdf` stays a thin wrapper over `image_from_pdf_render`, so whole-image loading keeps its behaviour. I prefer this to giving `LoadedImage` a non-vector pixel store, which would ripple into every consumer. I also prefer it to keeping `copy_full_rows`, which assumes a contiguous vector.

In the source, `read_rows` computes the stride with `row_bytes_of(info_)`, resizes `out` to `stride * row_count`, and asks `pixels_.read(stride * first_row, out)`. That read can probably fail on storage the renderer owns, so I catch `std::exception` and route its message through `set_error` rather than letting it escape. Range checks still come first through `begin_row_read`, and an empty `pixels_` still reports "PDF raster source has no pixels". `stats_.full_decodes` stays 1 for a non-empty render and 0 otherwise. I also rewrap two WIC log and iterator expressions; that is formatting only.

Tests should check that rows read through this source match byte for byte the rows of `load_pdf` for the same page. They should cover both a page with extracted spot white (five channels) and one without, and include reads at the first and last rows. They should also confirm the `ImageInfo` fields agree with the loader's, that `full_decodes` is 1, and that a failing read surfaces as an error string instead of an exception.